The extra-budget movement and relationship layouts (receita/despesa extra and their relacionamento files) are each built through a separate free function, one per kind, declared beside the classes. The transfer layouts use the same pattern. Every new kind needs another hand-written function, and the naming does not match the project's other layouts. The static per-kind identity lookup is also named in Portuguese, while the virtual it backs is in English. The files table should build these layouts the same uniform way as the rest, and the naming should be consistent.

Today MovimentoExtraLayout and RelacionamentoExtraLayout each take a Tipo (Receita or Despesa) in their constructor and expose a static identidade(Tipo) that returns one of two static LayoutIdentity objects. The virtual identity() forwards to it with m_tipo. Four free functions, criaReceitaExtra, criaDespesaExtra, criaRelacionamentoReceitaExtra and criaRelacionamentoDespesaExtra, each wrap a make_unique with a fixed Tipo. These are what the files table and the tests call. TransferenciaLayout has the same arrangement with criaTransfRecebida and criaTransfConcedida.

The base now has a LayoutOf<Derived> helper. It gives single-identity layouts a static create(services) and takes the identity from kIdentity. These classes cannot use it, because their identity depends on the runtime Tipo. So I give each class a static template create<Tipo>(services), which is still a plain function pointer that a factory table can hold, and I delete the four free functions. I also rename identidade to identity so it matches the virtual. The static identity(Tipo) overload and the const override identity() differ in parameters, so the call identity(m_tipo) inside the override still resolves to the static one. Nothing about the identities themselves changes: same file names, titles and tags.

Other places have to follow. The header declarations need updating, and the files table, probably in arquivossagres, should point at the create instantiations. The transfer layout gets the same rename and removal, so its header needs matching changes too. The extra tests switch to MovimentoExtraLayout::create<...> and RelacionamentoExtraLayout::create<...>. They should keep pinning the same output: the 44- and 29-character records, the error-log entries, and the pre-check that ends only its own file. That shows the behaviour of each kind did not shift.